The places the program keeps for itself in the home are listed by hand in ApplicationHome's isKeptPath documentation. Each owner also spells out its own path, so the two can drift apart. The user defaults' preferences folder needs to be reliably refused to outside input, and the place that is refused should always be the one the code writes to.

Right now NSUserDefaults::standardUserDefaults builds its file path from ApplicationHome::libraryPath() plus "/Preferences/" plus the name plus ".plist". The name is the bundle identifier when it is non-empty and holds no "/", and otherwise program_invocation_short_name. Whether Library/Preferences is protected depends on a separate list that someone has to keep in sync with this string. The header now provides ApplicationHome::KeptPlace, which is declared once at namespace scope and registered as the program starts. So I declare kPreferencesFolder("Library/Preferences") in the anonymous namespace and build the path from kPreferencesFolder.path(). I declare the folder, not a "*.plist" pattern, because the whole folder is the program's own, and a folder place covers what lies inside it.

The other owners (keychain, device token, local notifications, address book, identifiers) are moving the same way. A test should check that keptPlaces() lists "Library/Preferences" and that isKeptPath refuses a resolved file inside it. The test should also check that the defaults path itself is unchanged.